The move-number ledger row for dispatched quantity is rebuilt with its own inline SQL. A new consistency check, which recomputes the ledger and reports drift, has to agree with that SQL. Today the rebuild and the check could quietly disagree about which entries count and how they are summed, so a correct ledger could be flagged as drifted. The rebuild should use the same definition the check uses.

BuildLedgerRebuild deletes the SHMoveNoManage rows for an operation and inserts a transaction type 502 row per move number. The row sums FAuxQtyPlan over ictaskdispbill joined to ictaskdispbillentry, counting only entries with v.FStatus = 1. Those three pieces are the sum expression, the FROM clause and the counting condition, and they are all literal text here. The verifier also has to compute this ledger quantity. If it keeps its own copy of the text, the two definitions can drift apart. The report-line re-totals are already moving to shared constants from operation_totals.h for the same reason.

So I'll include bills/operation_totals.h and build the statement from kDispatchLedgerSum, kDispatchLedgerFrom and kDispatchLedgerCounted. Those constants keep the u and v aliases, so the GROUP BY and the move_no_filter still line up. I won't move the whole statement into the header, because the insert column list and the grouping belong only to the rebuild. The generated SQL should stay equivalent apart from whitespace, so existing callers behave the same. A test should show that the rebuilt ledger for a chain with one checked and one saved entry holds only the checked quantity. It should also show that the verifier then reports no drift for it.